The FTP engine joins every file or folder name a client sends onto the session's home and current folder itself, in uploads, downloads and listings. A session that offers more than that plain tree cannot take part: virtual folders, aliases to real files elsewhere, and shortcut-based folders. Such a session needs to decide what a client's name really points to, and whether it points to something that must already exist or something about to be created. The session's own listings also need to mark hidden and system entries, and to show an alias under its client-facing name. Plain listings must look exactly as they do now.

Today `MapTransferPath` runs the owner's validate event, and when the owner leaves the name untouched it builds the real path with `BuildFilePath(client.HomeDir, client.Directory, path)`. `BuildDirectory` does the same join for a listing argument. So the engine alone decides what a name means. A session class with virtual folders or shortcut resolution has nowhere to hook in. The mapping has to move behind the session object: the control socket gets a virtual `MapClientPath(name, use)` whose default keeps the client inside `HomeDir`, and a richer session overrides it.

The engine must say what the name is for. A virtual session treats "give me an existing file" differently from "I am about to create this". For an existing file it may walk shortcuts and refuse an unreachable part. For a new file the last part legitimately does not exist yet. So I add a `PathUse` of `Existing` or `Create` and thread it through `MapTransferPath`. `SetUpUpload` (STOR and APPE) passes `Create`. `CmdRETR` and the listing pattern in `BuildDirectory` pass `Existing`. I keep the existing rule that a path the owner rewrote in the validate event is used as given. Only an untouched name goes through the session's mapping. This leaves owners that already rewrite paths working as before.

`MapClientPath` is documented to throw `Exception` when a name may not be used. I still need to check that the command dispatch catches that and turns it into an error reply rather than dropping the connection. That matters most for RETR and the upload setup, which previously could not fail at this step. In `BuildDirectory` the empty-argument case still lists `client.Directory + "*.*"` untouched. A trailing slash still goes through `SetTrailingSlash(pattern, true)`, so a mapping that drops the slash does no harm there.

For listings, a virtual session builds its own rows (aliases, hidden and system entries). It should share the engine's Unix line format rather than copy it. I split the formatting out of `FormatUnixDirEntry` into `UnixListLine`, taking a small field struct. The struct separates `ownName`, the real name whose extension decides the `x` bits, from `shownName`, the name the client sees. It also carries hidden and system flags. `FormatUnixDirEntry` keeps skipping hidden entries and passes false for both flags, with the same name twice. That output should stay byte-for-byte what it was: same mode string, same "   1 ftp      ftp  " words, same `%11lld` size, same date or time column.

Hidden and system rows show it in the owner and group words: "system" for the owner, "hidden" for the group. "hidden " is two characters wider than "ftp ", so for hidden rows the size shrinks to a zero-padded nine-digit field to keep every row the same width. A system-only row swaps "ftp   " for "system" at equal width and keeps `%11lld`. I format size and date into separate buffers now instead of one combined buffer.

Tests should pin that a plain entry's line is unchanged in both the this-year and other-year forms. Hidden, system and hidden-plus-system rows should all come out the same length as a plain row. The execute bits should follow `ownName` even when `shownName` differs. On the path side, they should check that uploads map with `Create` and RETR and listings with `Existing`, and that an owner-rewritten path bypasses the mapping. The default mapping should still resolve names under the home folder as before.